The sources no longer match the project's formatter style at its wider column limit. Parameter lists, call arguments and short brace lists are wrapped narrower than needed, and includes are out of order. Reformat so a formatting check passes and later diffs show only real edits.

In this file, unpacker_commands returns its five entries (7z, bsdtar, tar, unar, unrar) one per line. The run_external_unpackers definition splits its parameters early, so staging_root sits alone on a line and search_path and keep_free_bytes share the next. The formatter, run at the wider limit, packs the short initializer entries several to a line. It puts search_path beside staging_root and moves keep_free_bytes onto its own line. The commands, their argument order and the signature's types stay the same, so behaviour does not change.

The declaration in the matching header has to be rewrapped the same way, and so does the caller in extract_into. I'll apply the tool over the whole tree rather than hand-edit. That way other files, such as the include order in test sources and long demo song tables, come out consistent. No new test is needed beyond the existing suite still building and passing, plus the formatting check coming back clean.